A compiled call to a label in the same script always goes through the general gosub handler, which decodes its arguments and fills the callee's frame the slow way. A call whose arguments are simple should do this in one pass inside the runner's loop, so call-heavy scripts run faster. The call must record exactly the same return point either way.

Today NoteReturnPoint is a static inline helper in the file holding CmdGosub and CmdGosubCompiled. It records the return pc, script, call line, and block and loop depths, and it always reads gCurrentPc. The new in-place call path lives in the compiled-statements code. It needs that same return bookkeeping so a return from an in-place call looks just like one from CmdGosubCompiled. Copying the helper would let the two drift apart. Instead I'm moving it into the flow-control header as an inline function and having it take the pc as a parameter instead of reading the global. The existing callers pass gCurrentPc, so they behave as before. RunCompiledCall asserts that its own pc equals gCurrentPc, so either value gives the same result.

The helper now depends on the caller's pc. It still indexes lineTable with that pc only when the table exists, and otherwise stores 0. The compiled-statements file has to include flow_control.h. Tests should check that a return after an in-place call lands on the next instruction with the same depths and call line as the general path. They should also cover the fallback cases: a failed guard, a rule that may report, and freed text buffers.